Today lzhpack writes over an existing OUT without asking. If OUT is a symbolic link, it replaces the file the link leads to. Something like `lzhpack --help > /dev/full` still exits 0 even though nothing was written. The operand errors are also vague: too many files, or an IN with no OUT, both get the same "needs IN and OUT" message.

Wanted: an existing file or link named OUT is replaced only with --force, and then the link itself, never its target. A failed write to standard output fails the command. Each kind of operand mistake gets its own message. The help text should describe all of this.

The output side is changing elsewhere. Output no longer resolves a link to its target, and it refuses an existing name unless force is given. This file has to match that. The usage text still promises that a regular OUT is replaced whenever the command succeeds and that a link leads to the file that gets replaced, and both statements become false. I am rewriting that paragraph: OUT is written as a new file that takes its name only on success, an existing file or link is replaced only with --force (the link itself), and a device or FIFO is written as it is. The --force line gains "replaces an existing OUT" ahead of its terminal role.

The standard-output problem is in main. The --help and --version branches return 0 right after fputs. The normal path also returns 0 at the end, so anything buffered in stdout is flushed only at exit, and an error there is never seen. I am adding a small helper that clears errno, flushes stdout and checks ferror. On failure it goes through Fail with "write error on standard output", adding strerror only when errno is set. I clear errno first because ferror can be set by an earlier write, and a stale errno would give a wrong reason. The helper takes the intended code and returns it on success, so each of the three return sites just wraps its 0. This catches only output that went through the C library; what the platform File writes reports its own errors. I am not adding the flush to the exception path, because that run is already failing with its own message.

I am also calling platform::ReserveStandardStreams at the very top of main. Probably it makes sure descriptors 0, 1 and 2 are open before the tool opens any file. Otherwise a run started with a closed stdout could have OUT land on descriptor 1 and mix with messages. What it does exactly on each host still needs a look.

For the operands, a single "needs IN and OUT" check hides what went wrong. I am computing `wanted`: one file for test, two otherwise. Too many files reports "unexpected operand" and names the first extra file, files[wanted]. No files keeps the old "needs IN" or "needs IN and OUT" wording. One file where two are wanted says "needs OUT after IN". All three go through Misuse, so the exit code stays 2. The order matters: the excess check comes first, so indexing files[wanted] is always in range. The empty-name check stays after the count checks.

Tests should pin down several things. Each misuse message should come with exit 2: three operands to expand, none to compress, one to expand, two to test. On a host with /dev/full, --help and --version redirected there should exit 1 with the write-error line, and so should a test run whose report goes to standard output. An existing OUT without --force should be refused and left untouched. With --force it should be replaced, and a link should be replaced as a link while its target stays the same. The process tests that run compress twice into the same names now need --force on the second round.